When `diag --count N` is used and the controller answers the first poll but then stops giving valid replies, the run never ends, because only answered polls count toward N. `--count` should limit the number of polls sent, answered or not, as `ping -c` does. A run in which any later poll failed should exit with a failure code instead of success.

Right now cmdDiag increments `replies` only when pollDiagnostics returns 1. The count check sits inside that branch, so after the first success a controller that keeps failing leaves the loop running forever. Each later failure other than -1 just prints a line to stderr. When a -1 result or a failure arrives before anything was heard, the session is closed and Failure(DeviceFailed) is thrown. Any other path ends with Success, even if polls failed along the way.

I'll count every poll in `polls` and move the count check after the result handling, so it applies to every outcome. The `first` flag becomes `polls == 1`. I also drop the special case for -1 after the first poll, so a later lost port is reported on stderr like any other failure and no longer throws. That part still needs a look. I'll compare against kResultOk rather than the literal 1. A later failure sets `anyFailed`, and the command then returns DeviceFailed. Tests should pin down the poll count the simulator sees, which polls get printed, one stderr line per failed poll, the exit code, and that a failed first poll stops the run after a single poll.